The application object does too much: it holds the task and period collections itself, and its lock flag is a public field that tests write directly. Move the collections behind a separate store and put the lock flag behind accessors. Tests should keep behaving exactly as before while going through the new surface.

Right now the control end-to-end test seeds projects by calling AddTask on CPunchwellApp. It reads periods back through DoneTasks() on a fresh reader app. It locks the data file by writing seed.m_wLocked = 1 before SaveData. The other test fixtures do the same: FindTask, FindDoneTask, AddDoneTask, GetDoneCount and GetTaskCount all sit on the app, and m_wLocked is poked directly. I'm splitting task and period ownership into a store that the app exposes through Store(), and making the lock flag reachable only through SetLockFlag and LockFlag. Wrapping the field isn't enough on its own, because the collections would still be tied to the app.

The tests themselves don't change in meaning. Seeding goes through Store().AddTask. Reading back goes through Store().DoneTasks(). Locking goes through SetLockFlag(1). The locked-file test still has to show that a saved lock refuses every change and leaves the file bytes unchanged. Every fixture that touches these members, in this file and elsewhere, needs the same edit or it won't compile.